When pulling, a remote row whose updated_at is later than the local row's but falls within the same whole second is treated as "equal", so the local row wins. That change on the backend is then lost. The conflict rule should treat any later remote time as newer, including one later only by a fraction of a second.

Right now remoteIsNewer compares remote.toSecsSinceEpoch() with the stored localSecs. The row mapper stores times cut to whole seconds, so a remote 10:00:05.999Z and a stored 10:00:05 look the same and the local row is kept. But that stored second is a cut: the backend's version at .999 came after whatever we stored. So I'll compare in milliseconds, remote.toMSecsSinceEpoch() against localSecs * 1000. A remote time at or before the stored second still keeps the local row, and a whole-second remote equal to the stored one is still not newer.

The conflictRule_data case "equal to the second" becomes "later within the same second" and expects "remote". The "equal" case at .000Z stays "local". The header comment needs rewording. The fuzz checks also assumed a time is never newer than its own stored second, which no longer holds for times with a fraction. They now check the whole-second time against itself. A time with a fraction should now count as newer than its cut second, guarded to ms > 0 since the cut rounds negative times the other way. The ordering check now compares whole seconds.